The Winsock layer we build on POSIX has no WSAPoll. Because of that, the RealTraffic link's wait for a client cannot sleep until something happens. It has to look at its non-blocking listener every few milliseconds, even when nobody is connected. We want WSAPoll to behave as it does on Windows for reading. A pending client makes the listener readable, and bytes or the peer's close make a stream readable. A closed descriptor is reported as invalid. Events other than the plain read event are refused, as Windows refuses POLLPRI. The time-out returns 0.

Today the compatibility layer offers send, recv, recvfrom, setsockopt and ioctlsocket. There is no way to wait on several sockets at once. So the feed's accept loop keeps the listener non-blocking and pauses kLookPauseMs between looks. I want WSAPoll with Windows's event values: POLLRDNORM as 0x0100 and POLLERR, POLLHUP and POLLNVAL as 1, 2 and 4. It fills a WSAPOLLFD array and returns the count ready, 0 on time-out or SOCKET_ERROR. It should map onto the platform's pollSockets through a small entry per socket. That keeps the POSIX headers out of the file that declares our Winsock names, since the two clash. Any event bit beyond POLLRDNORM is refused with WSAEINVAL. That is stricter than POSIX poll, but it mirrors Windows refusing POLLPRI and keeps callers portable. A null array with a nonzero count is WSAEFAULT. A signal that interrupts the wait should come out as WSAEINTR. The header comment listing what the layer supports needs to say all of this.

The test has to pin down the Windows behaviour the link will depend on. An idle listener polled with a zero time-out gives 0 and revents 0. Once a client connects, the listener reports POLLRDNORM alone. After accept, a listener and a fresh server socket with nothing sent give 0 together. A single byte sent makes only the server ready. After the byte is read and the client closes, the server still reports POLLRDNORM, because the end of the stream is something to read. Asking for 0x0400 alongside fails with WSAEINVAL. Polling the server after closesocket reports exactly POLLNVAL and counts as one ready socket.

Long time-outs of 10000 ms keep the positive cases from flaking. Zero time-outs keep the negative cases fast.